The footprint bench only measures the current build: the service, the program offscreen, and the program with live readings shown. It cannot tell whether a change made the service or the program heavier or lighter than an earlier version. Comparing builds today means running the bench twice, on different runs, with different machine load, so the numbers do not line up. I want to be able to point the bench at the folder of an earlier build and have that build's service and offscreen program run alongside the current ones in the same run. The bench should then also report memory and CPU ratios of this build against the other.

Right now main builds a fixed const vector of three Subject entries. Each has a name, a path, what is probably a monitor or device number (41 to 43), and a port (31741 to 31743). The third entry shows live readings. The only argument is the seconds count, 60 by default. After the run, the bench prints a table and then two hand-written ratio lines: windowed over service (figures[1] over figures[0]) and shown over hidden (figures[2] over figures[1]). Each line repeats the memory division and the guarded CPU division in which a zero denominator CPU gives 0.0.

I plan to take an optional second argument, the folder of another build, read with fromLocal8Bit. The subjects vector stops being const so I can append two entries when that argument is present. One is "other kvo7730d" at other/service/kvo7730d and the other is "other kvo7730 (offscreen)" at other/app/kvo7730, with the next numbers 44 and 45 and ports 31744 and 31745 so nothing clashes with the first three. I assume the other build folder uses the same service/ and app/ layout. That still needs a check against how KVO_SERVICE_PATH and KVO_PROGRAM_PATH are formed. I leave out a readings-shown variant for the other build, since the question is mostly service and offscreen cost. Running them in the same run, rather than in a second pass, means every subject sees the same load and the same span of time. That is the whole point.

Rather than copy the ratio printf two more times, I fold it into a local lambda. It takes a label and the top and bottom indices and keeps the existing zero-CPU guard. The two existing lines keep their text and indices. The extra lines, "kvo7730d, this / other" (0 over 3) and "kvo7730, this / other" (1 over 4), print only when another folder was given, so the indices are always in range. The memory division has no guard, same as today. If the other binary fails to start, its peak may be zero and the ratio meaningless. It is worth a look at how the launch code reports a missing program, because a wrong folder should fail loudly rather than print inf. The header comment also needs to describe the new argument.

To check it, run the bench with no second argument and confirm the output is unchanged. Then run it with this build's own folder as the "other" one, which should give ratios close to 1 and round-trip counts for all five rows.